The main window's memory commands all speak hard-coded Spanish, and nothing can translate them. That covers the names shown in the status line and in the undo history ("Abrir fichero", "Leer chip", "Programar chip", and so on), the subject and column names in the differences window, the chip-detection caption, and the question asking whether to switch chip type. We want every user-visible string from these commands to go through the project's translation mechanism, the same way the menus and the other status texts are being handled. Spanish stays the source text, and a translation catalogue can then provide other languages.

In this file each command handler builds its user-facing text with QStringLiteral or plain string literals. Abrir1Click, Guardar1Click, Leerchip1Click, Grabarchip1Click, Verificar1Click, Compararconfichero1Click and Detectarchip1Click each pass a Spanish command name to RunCommand. That name ends up in the status line through ShowCommandStatus. The open and read handlers also hand the same name to history_->Replaced as the label of the undo step. The verify and compare handlers fill differenceSubject_ and differenceFoundName_ with Spanish fragments. The detection handler asks a yes/no question built from Spanish pieces around the chip name, under the caption DetectionCaption. None of these strings can be translated, so a non-Spanish user sees a mix once the menus and status suffixes are localized elsewhere.

The project already has two helpers. shell/Translate.h supplies Tr and TrNoop for std::string text, and ui/TrQ.h supplies TrQ for QString text. Status suffixes and menus are moving to them. So the fix here is to include both headers and route every visible literal through the right one. I don't want to invent a separate Qt tr() path for this file. The shell and eeprom layers work in std::string, and one catalogue mechanism is easier to keep consistent.

DetectionCaption is a constexpr std::string_view at namespace scope. It can't call a runtime lookup, so I mark it with TrNoop, which keeps the source string available to extraction. Whether shell_.AskYesNo then translates its caption at display time still needs a look, since the marked strings only help if a consumer looks them up. The question text is already std::string, so Tr fits there. I translate "\r\rElegir la " and the tail sentence as fragments around the chip name. Fragmented sentences are awkward for translators, but the name is spliced in the middle, so fragments are what Tr allows. The "\r" breaks and the escaped quotes around "Tipo de memoria" must survive unchanged in the source strings. Chip names themselves stay untranslated here.

Some strings deliberately stay as they are. The object names and anything used as an identifier rather than shown text aren't touched in this file. The undo label and the RunCommand name are the same text, so I call TrQ in both places. That way the undo stack and the status line agree in whatever language is active, though the label is fixed at the moment the step is recorded. differenceSubject_ is built from a translated prefix plus ChipName or FileNameText. Those parts stay as data, but ChipName is worth checking to see whether it should go through TrText the way DifferencesFound now does for the memory name.

Beyond this file, the same treatment goes to the menu builder, ShowCommandStatus and the differences helpers, cbChipChange's "Cambiar chip", and the eeprom open/save files with their warning constants. Those already use TrQ, Tr and TrNoop, and their files include ui/TrQ.h or shell/Translate.h. The extraction tooling has to recognise TrQ, Tr and TrNoop as markers so these strings reach the catalogue.

A test should pin down that, with no translation loaded, every string comes out byte-for-byte identical to today's Spanish: command names, status lines, the undo label, and the detection question including its "\r\r" and quotes. It should also load a small test catalogue and check that the status line, undo text and question come out translated. In that test the chip and file names must stay intact inside the translated sentence.